The command-line tool computes the neutral point and the recommended centre-of-gravity range. Three things the window-less user needs are missing. It cannot report the static margin at a centre of gravity the user has measured on the real model. It cannot write the aircraft out for AVL, so its result cannot be cross-checked with another solver. It cannot tell whether a finer lattice would move the neutral point noticeably. Add options for all three, `--cg X_MM`, `--export-avl OUT.avl` and `--refine`, in both the readable and the JSON output. The existing figures must stay unchanged.

ParseCliArgs walks the arguments and matches each option name against a chain of else-if branches. Value-taking options use take_value and set parsed.error on a bad value. Anything unmatched falls through to "unknown option". No branch today accepts a measured centre of gravity, an AVL export path or a request for a refined lattice. The user therefore can only read the recommended range, and has no way to check a real model or the lattice resolution.

I add three branches in the same pattern. `--cg` must read its value the way the margin box does, so a European "62,5" behaves like the box and keeps its leading number. That is why I parse it with TextToMeasuredPosition from the model code rather than writing a new std::from_chars path. When that returns nothing, the error message says a position in mm such as 62 or 62.5 is expected and quotes the given text. `--export-avl` mirrors `--summary`: an empty file name is an error, and the path goes into options.avl_file. `--refine` is a flag, so it is accepted only when no "=value" is attached. "--refine=x" then falls through to the unknown-option error instead of being silently taken.

UsageText needs the new options in the synopsis and in the option descriptions. The JSON schema description gets static_margin (with --cg) and the refined object with its panel count, refined x_np, the change in mm and percent, and per-wing counts, lift slope and x_ac (with --refine). The export description should note that it needs results and that an earlier file is replaced only once the new one is complete. The refine description should say the other figures stay as they are. The JSON and report formatters, the export writer and the refined solver live elsewhere. The formatter appends static_margin and refined after the existing members, so existing output keeps its order.

Tests should pin these points. The static margin equals (x_np − 62) / ref_length × 100, about 11.51 for the start-up aircraft. "--cg=62,5" gives the same margin as "62", since it is read like the margin box and stops at the comma. The readable row for 100.5 mm shows −2.65 %. static_margin is absent unless asked for. The AVL file's first comment names the program and the source. With `--refine`, the plain JSON without its last three characters is an exact prefix and "refined" comes last, with 2929 panels and a change of about −0.574 mm. Without results, no AVL file is written and the answers are null.